The information box in TF_MensagemEtiqueta::informar has a fixed title, "..::Informação::..", that never goes through translation, so it stays in Portuguese whatever the language. It should be translatable, like the other user-facing text that is being opened up to translation across the application.

Right now informar builds its QMessageBox with the title as a QStringLiteral. Qt's translation tools never pick that string up, and no catalogue can replace it at runtime. The message body comes in as texto, so its translation is up to the caller. Only the caption is stuck. The same gap runs through the project: the controllers use a local s() helper, and the printer port code uses plain literals. Both are being moved to tr() or QCoreApplication::translate, so the title here should follow the same pattern.

TF_MensagemEtiqueta is a dialog, so tr() works directly and the title gets its context from the class. The text keeps the decorative "..::" markers, so translators see them too. Nothing else in informar changes: the object name, WA_DeleteOnClose and the destroyed hookup all stay. A test could find the box by its caixaInformacao object name and check that its window title equals tr("..::Informação::.."). With a translator installed, the title should come out translated.